When a DVD disc or a DVD program stream is opened or dropped on the main window, the converter picks for the user. A disc always gives its longest title's first LPCM track, and a program stream always gives its first LPCM track. The user cannot pick another title, audio stream or chapter range, and cannot split a title into one file per chapter.

Opening a disc or a multi-track program stream should first ask what to convert. Cancelling should leave the current names alone. Output proposed for a read-only disc should land somewhere writable. When chapter files are chosen, Save... should pick a folder.

Today `TakeInputName` classifies the name with `InputKindOf`, writes it into `InputEdit`, writes `ProposedOutputName` into `OutputEdit`, and returns the kind. `TakeFile` uses that kind to set the raw/WAVE format item, and `OpenBitBtnClick` ignores it. Nothing asks the user anything, so the run later takes the defaults: the longest title on a disc, the first LPCM track in a program stream. The task is to insert a choice between naming the input and proposing the output, and to carry that choice to the run.

I want the choice to be able to abort the whole take. So `TakeInputName` returns whether it succeeded and hands the kind back through a reference. It computes the proposed output first and clears `choice_`. Then it branches. For a disc it calls `ChooseOfDisc`, which may replace the output. For a program stream it calls `ChooseTrack`. Only if neither is cancelled are the two edits written. If the user cancels, the old names stay, and `TakeFile` skips the format item because it now needs both a success and `RawOrWave`. Since `choice_` was already reset, a cancelled take forgets any earlier choice. I need to confirm that is acceptable. The run only uses the choice when `choice_->input` matches the edit text, so at worst a cancel falls back to the defaults for the old input.

The choice is stored as an optional struct keyed by the input name, not as fields cleared whenever the edit changes. The user can type into `InputEdit` directly, and keying on the name makes a stale choice simply not apply. `ExecuteRun` copies the title, track and chapter range into the request under that same check. `WritesChapterFiles` uses the same check.

For a disc, `ReadDiscChoices` may fail. In that case I show the error and still accept the input, because Process... will report the failure again anyway. Refusing the name would be stranger than that. If the user accepts the dialog, the disc's folder is often on read-only media. So before `DiscOutputFor` builds the output, I pass the folder through a helper that keeps it if it is writable. Otherwise it uses the Music location when that is non-empty, a directory and writable, and falls back to the home path. For a program stream, `ReadLpcmTracks` returning fewer than two tracks means there is nothing to ask. The take proceeds silently and leaves `choice_` empty, so the defaults apply.

Save... has to know whether the output is a folder. When `WritesChapterFiles` is true, it opens a separate directory-mode `QFileDialog` that starts from the current output text and carries the save dialog's title and options plus `ShowDirsOnly`. It gets an object name so tests can find it. Otherwise the existing save dialog runs unchanged. The header gains the new declarations, the `optional` include and the struct. The run side also gains `OutputStarted` to caption the window with the file being written, and resets the caption when the window stops being busy.

Tests should pin several things. Cancelling either dialog leaves both edits untouched and does not change the format item. A program stream with one track opens no dialog. An unreadable disc shows an error yet fills the edits. With a non-writable disc folder, the proposed output lands under Music or home. After choosing chapters, Save... shows the folder dialog. Editing the input name by hand turns both the chosen settings and folder mode off.